Text files are read and written only in Windows-1252, whatever the system is set to. On a Windows machine with another ANSI code page, such as a Cyrillic or a double-byte East Asian one, lines read back as the wrong characters, and saved text turns into "?". Files should use the system's ANSI code page on Windows and keep Windows-1252 elsewhere. Reading must stay correct when a character's bytes are split across buffer fills. Line length and the cut flag must count characters, not bytes. A very long line must still never be held whole.

The reader in this file turns bytes into text with `AppendDecoded`. It maps each byte through the `kCodePage1252` table, one byte to one `char16_t`. The line builder relies on that in two ways. `length_` grows by the byte count of each piece. Only the first `room` bytes are decoded, so a long line never costs more than `max_length` characters. Both rules hold only for a single-byte code page. Once the system's ANSI code page can be a double-byte one, a byte no longer equals a character.

I will route decoding through the shared ANSI code page helper that the writer is also moving to. That helper is `AppendFromAnsiCodePage`, from `ansi_code_page.h`. It is told whether the input is final and returns how many bytes it used. The trouble is that `ReadLine` feeds the builder one buffer fill at a time. A lead byte can be the last byte of one fill and its trail byte the first byte of the next. So the builder keeps a `pending_` byte string, which should never be longer than a character less one byte. Bytes that cannot be decoded yet stay there until the next `Add`. `Add` takes a `complete` flag. `ReadLine` passes `p != stop`, which means a line end or byte 26 stopped the scan rather than the end of the buffer. A final `Add(nullptr, nullptr, true)` flushes whatever is left, both when `Fill` fails at the end of the file and after byte 26. The early return must not skip that flush, so an empty range returns early only when nothing is pending or the call is not complete. What the helper does with a truncated character at a true end probably yields a replacement character. I should check that in the helper.

I could decode only up to `room` bytes as before, but then I cannot know the character length of the rest. That length is needed for `length_` and therefore for `cut_`. So the whole line is decoded, in pieces of at most `kDecodeChunk` (4096) bytes, into a reused `decoded_` buffer. `length_` counts decoded characters. Only the part that fits is appended to `line_`. Memory stays bounded by the chunk size, not by the line length, and that was the point of the old `room` limit.

Trimming stays byte-based, and I need to be sure that is valid. Blanks are bytes up to `' '`, and in every ANSI code page those are single-byte characters, so trailing blank bytes equal trailing blank characters. I'm inferring that trail bytes in the double-byte code pages never fall at or below `' '`; that still needs a check against the code pages in question. Leading blanks should be skipped only while nothing has been kept and nothing is pending. Otherwise a blank after a pending lead byte could be taken for a leading blank. The trailing count is worked out before the bytes go into `pending_`, which is fine because blanks never sit inside a pending character. `IsSpecial` scanning for line ends and byte 26 inside multibyte text rests on the same assumption about trail bytes.

Beyond this file, the writer swaps `AppendCodePage1252` for `AppendToAnsiCodePage`. The header comment for text files now describes the system ANSI code page, with Windows-1252 off Windows, and an unmappable character becomes "?". The include of `base/code_page_1252.h` goes here and in the writer. Whether anything else still uses that table needs a look.

Tests should pin down a few things. A line whose length lies just around `max_length` in characters must set `cut_` correctly. Trailing blanks must still not count toward the cut. A line much longer than the buffer must come back truncated to `max_length`. Byte 26 and the end of the file must not lose pending bytes. Splitting a double-byte character exactly at a fill boundary can only be tested where a multibyte ANSI code page is active, probably only on Windows. Off Windows the Windows-1252 results should match what they were before.